In the transaction history, cancelling an active transaction or deleting a cancelled one can fail silently when another desk holds the data. The engine is tried again, but if the lock never clears nothing happens, and the action still reports success. The caller then behaves as if the transaction were cancelled or deleted, and the cashier gets no hint. Both actions should tell the cashier, in Polish, that nothing was done and they should try again, as the customer save now does. They should report success only when the operation actually ran.

Today `TransHistoryActions::Cancel` and `Delete` ask for the right and confirmation, set the link id on `m_view`, and then pass `m_view.Cancel(retry)` or `m_view.Delete(retry)` to `core::RunWithLockRetry(true, ...)`. They then return `true` unconditionally. The engine signals a lock conflict through the `bool &retry` out-parameter. Nothing here checks it after the retries end, so a lock that outlasts every attempt is indistinguishable from success, both to the caller and to the cashier.

I want to keep the same retry shape the saves use, but learn the outcome. I'll drive the operation through `core::RetryOnLockConflict` and record the `retry` value the operation leaves on each call. The value from the last call says whether the final attempt still conflicted. `StoreWithLockRetry`, which the customer form uses, takes a plain callable without the retry flag, so it doesn't fit these engine procedures. I'll put this in one small local helper so Cancel and Delete share it. Each passes its own message, worded like the customer register's "nie zapisano / nie usunięto … inne stanowisko" texts, shown as a Warning with an OK button. The helper returns false on a persistent conflict. The header comment on these methods needs updating to say this. Callers that refresh on `true` should probably be checked too.

Tests should cover three cases with a fake view. When it reports a conflict on every call, the action returns false and shows exactly one warning with the right text. When it never conflicts, the action returns true with no message. When it conflicts once and then succeeds, the action returns true and shows nothing.